I want a headless way to run the browsers' search from the command line, for example "buscar solicitacoes|habilitacoes --campo TITULO --valor V". It should print the rows the search finds, using the browser's columns, in the order the browser shows them afterwards. Today, after a confirmation, nothing tells a caller which rows matched. That makes search behaviour hard to script or check outside the GUI.

Today Search::confirm locates one row, through locateByTypedValue for exact or numeric-partial searches, or through partial(). partial() marks the matching rows in kMarkField, sorts by that field and moves to row 0. Once confirm returns, nothing is left behind about the question that was asked, so a caller only knows the current row. To list every match, I'll have confirm record the field index, value and form, and reset a marked flag. partial() sets the flag once it has sorted. matchingRows() then works from that state. If the rows were marked, it returns every row whose mark is 1, in the sorted order. If not, it takes the found row's stored value, since a typed comparison might not equal the raw input. It collects rows equal to that value, or rows whose text starts with the value for StartsWith. Rerunning the search would move the cursor, so I avoid it.

Before any confirmation, or on an empty set, the result is empty. The header needs the new members. Cli needs openDataModule moved out into a shared DataModule so the new search command can use it. A test should pin a partial search whose marked rows come first.